The window tests reach into the connection's internal timers. They stop tmStartConnect by hand so the start-up processor search stays out of the way, and other suites check tmInLevelDet, tmProcessShow or tmUpload directly. The tests should control and observe this behaviour only through public settings and visible effects. That lets the connection's internals change without breaking the tests. There is also no test yet for the factory-default confirmation.

Today the fixture builds TfmMain, blanks the port lister and calls FormCreate. Link() then stops Conn().tmStartConnect by hand before it opens its own fake link. The start-up search is timer-driven, so if no test opens a link, nothing keeps the connect dialog from appearing partway through. The connection already exposes GetTimings/SetTimings, so I'll set the start delay through a StartConnect timing instead of touching the timer. I'll add a StartConnectMs member that defaults to 60000, apply it before FormCreate, and let subclasses change it before Make() runs. The start-delay test becomes a subclass that sets StartConnectMs to 300 so the dialog still opens within its 3000 ms wait. Subclasses that replace the timings with FastTimings in their own SetUp have to carry StartConnectMs over, or the fast start search would come back.

The recording dialogs also need ConfirmFactoryDefault, which records "factory" and returns FactoryAnswer. With that, a test can pin down that triggering FactoryDefault while offline shows SID_INFO_CON_FIRST and never asks for confirmation. In the other suites, checks on timer state become observable effects: pending operation reaching zero, level replies arriving at the host, and no unit-file chooser opening.